Opening a project file can hang or use a great deal of memory when the file is hostile: it can nest arrays thousands of levels deep, or be large enough that counting it takes a long time. A file that nests deeper than the editor ever writes should be refused at once during the counting pass. A cancelled read should also stop while the text is being counted, not only later.

Today countProjectText runs nlohmann's sax_parse over the whole text with ListCounter, and it cannot be interrupted. Every array or object it enters is pushed onto frames with no limit, so a text of 100,000 open brackets makes the counter keep 100,000 frames. That text then passes the count and goes on to the full parse, which builds the tree. I'll refuse nesting in the code that pushes frames: if frames.size() is already at deepestProjectNesting, it sets refusal to "nests deeper than the editor writes" and returns false before keeping the new level. That bounds what the pass holds and returns the failure where the level opens. I'm setting the bound to 5, the deepest the project writer nests.

For stopping, the project file reader already has a StoppableText iterator that throws Stopped. I'll move it into its own header and reuse it here rather than stop from a SAX callback; that header comment says a callback-stopping parser makes long lists quadratic. With no stop flag the plain path stays as it is. With a flag, the walk runs over StoppableText and a Stopped becomes the failure "stopped". Tests should pin down two cases. Nesting at exactly the writer's depth is kept, while one level deeper and 100,000 levels deeper are refused with the file left unchanged. A stop flag that is already set gives "stopped" once the walk has passed 64 KiB of text.